When Lumaro is already running and I open more pictures or folders with it from a file manager or a shell, they should land in the window that is already open, not in a second window. The second start should hand its entries over and exit cleanly. Entries the file list would not take anyway, such as text files, should be dropped, and folders should be kept.

The automation tests already cover two starts racing for the bus. In SecondAutomationStartFindsTheNameTaken, the first process keeps the automation name. What is not pinned down is the everyday case: a second plain start that carries file arguments. The running window owns the session name example.lumaro.Lumaro. A second start should find that name taken, pass its command-line entries to the owner, and return 0 instead of raising another window. The handoff has to apply the same rule the file list uses. A non-picture file is skipped, a folder is accepted, and the order of the arguments is kept after whatever the first window was opened with. For the test to read the result, the running window needs to expose its current entries over the bus. A method on the Files interface of /example/lumaro/Lumaro, called through gdbus, avoids any scraping of the UI.

The test starts the first instance with pics/a.png and waits up to 60000 ms for the name to get an owner. It records the owner's pid, then runs a second start with b.jpg, the sub folder and notes.txt. It checks that the second start exits 0, that the first instance is still running, that the name's pid is unchanged, and that the entries come back in gdbus' array form. The exact expected list is a.png, b.jpg, sub, with notes.txt absent.